Opening a sound file reports failure awkwardly today. Callers get a bool plus a reason string passed out through a parameter, and they have to ask a separate query to learn whether the file was damaged. The wanted outcome is one result that carries both the reason and whether the file is damaged, matching how the rest of the player reports errors.

Right now AudioDecoder::Open returns a bool and writes a sentence into a `reason` out-parameter. A separate `damaged_` member, read through Damaged(), records whether a sound file had a header that made no sense. That splits one fact across three places. A caller can also read Damaged() without checking it came after a failed Open, and every Open has to remember to reset `damaged_`. The FFmpeg helper repeats the same pattern with its own `damaged` flag and out-parameters. I want Open to return Result<void>, keeping the reason as the error message and reporting the damaged header as ErrorKind::Damaged. Then the flag and the accessor go away. A Damaged kind seems better than keeping a flag beside the Result, because callers such as the decode-to-memory path can branch on the kind and word the message "is damaged" directly.

Other things have to change too. The Ffmpeg struct's Open needs the same shape, with rate and frames kept as its own members. The libsndfile branch of AudioDecoder::Open probably needs the same conversion, and its exact checks still need a look. ResampledSound probably moves to a factory that returns Result, and MediaPlayer's callers need updating. FFmpeg failing to allocate a packet or frame used to return false with no reason, so I give it a message about memory. A test should check that an out-of-range sample rate or zero channels fails with kind Damaged, and that a non-sound file fails with a plain reason and not Damaged.